The end-to-end tests for the ch4hcbe potential are noisy to read. The force-comparison loop wraps every index in casts. The wrong-atom-count test builds its 5-atom and 7-atom position lists through a size-based slice with a clamp and then a conditional append. I want both tests to say plainly what they check, with no change in what is checked, so a reader can follow the cases without decoding index arithmetic.

In the banner/forces test, each EXPECT_EQ between r.forces and the expected forces casts its int index expressions (3*i+k and i+6*k) to std::size_t. The loop bounds are small non-negative constants (6 atoms, 3 components), so the casts only quiet sign-conversion warnings. I drop them and index with the plain int expressions. That should be fine unless the build treats sign conversion as an error, so I need to check the warning flags for this test target before relying on it. The assertion that r.forces has 18 entries stays in place, so out-of-range access is still guarded.

In the refusal test, the loop runs over atom counts {5u, 7u}. For each one it copies min(atoms, 6)*3 doubles from the six-atom wire vector and appends a far-away atom when atoms is 7. That is a roundabout way to build two fixed inputs. I build them up front instead. The five-atom list is the first 15 values of six. The seven-atom list is six plus {30, 30, 30}. The loop then iterates over the two vectors and derives atoms as positions.size()/3, so whatever later uses atoms (probably the message check) still sees 5 and 7. The test should keep pinning the same refusal text and behaviour for both counts. Only the construction of its inputs changes.